The server engine's error translation borrows the file engine's numeric result codes just to reach the shared wording for broken table rules, so it must pull in the file engine's header. Broken rules should be named in engine-neutral terms. Both engines must keep giving identical sentences.

Today the server side maps SQLSTATE values to SQLite codes in fileEngineCode. The check and string-too-long states become SQLITE_CONSTRAINT_CHECK, 23505 becomes UNIQUE, 23502 becomes NOTNULL, the rest of class 23 becomes plain CONSTRAINT, and 54000 becomes TOOBIG. Zero means no match. serverMessage then passes that code to data::engineMessage. This ties the server code to sqlite3.h and to a magic zero. I want a small engine-neutral enum in the shared messages header: Range, Unique, Required, Other, TooBig. I also want brokenRuleMessage(BrokenRule), which builds the file engine's sentence from the matching SQLite code.

On the server side, the mapper returns std::optional of that enum instead of an int. serverMessage then calls brokenRuleMessage, and the sqlite3.h include goes away. A test should check that each of these SQLSTATEs gives the same text as the matching file-engine constraint code. It should also check that unrelated states still fall through to the server's own sentence.